The language-server tools read a document through their own copy of a text-file reader. That copy opens files in blocking mode, so a named pipe with no writer in the workspace holds a thread indefinitely. The workspace routes already have a reader that doesn't wait. I want a single reader that both places use and that behaves the same in each.

Right now the LSP document step uses its own `read_text_file`. It opens without `O_NONBLOCK`, rejects directories with the EISDIR text, reads until EOF, checks UTF-8, and reports through `ReadText` with an optional text and an error string. The workspace version is declared in this route header next to `kTextFileLimit` and `TextRead`. It opens non-blocking, treats EAGAIN as the end of the data, enforces a byte limit, and returns a `Fault` plus text. Keeping both copies means they drift apart, and the LSP copy is the one that can block.

I'll move the `TextRead` and `read_text_file` declarations, along with the limit constant, out of this route header into a workspace header of their own. The header then includes that file, because `text_too_large` still takes a `TextRead`. The LSP code includes the same file instead of its own `lsp_tools/read_text.hpp`. LSP calls pass `SIZE_MAX` so a document is never refused for size, check `fault` rather than an optional, and take the error from `read.text`. The LSP-only reader and its header probably go, and any other callers need a look. In the workspace implementation I'll also replace the local `Fd` closer with `platform::UniqueFd`. Tests should cover three things: a FIFO with no writer handed to an LSP tool returns promptly and reads as empty; a directory yields the "Is a directory" text; invalid UTF-8 yields "stream did not contain valid UTF-8".